The memory-failure test fixture uses single-line `if` statements whose bodies are gtest assertion macros, with no braces. These macros expand to statements that contain their own `if`/`else`. This risks dangling-else warnings under strict compiler settings and hides where each branch ends. The conditional assertions should be braced so the test builds cleanly and reads clearly.

In `Prepare`, the calls `ASSERT_EQ(doc->ActionExecute(10), 0)` and `ASSERT_EQ(doc->ActionExecute(0), 0)` sit under `if (f <= 1)` and `if (f == 1)` with no braces. In the allocation test, `EXPECT_GT(n, 1) << "no allocation was ever refused"` sits under `if (f > 1)` the same way. gtest assertion macros expand into an if/else switch construct, so an unbraced outer `if` can draw a dangling-else warning from compilers. With warnings treated as errors, that breaks the build. The streamed message makes the expansion even less obvious to a reader.

The fix is to give each of these three conditionals its own braced block. I don't change conditions, arguments or message text, so the test behaves exactly as it does now. The `if (HasFailure()) return;` line has no macro in its body, so I leave it alone. Nothing new needs testing. The check is that the file compiles without warnings and the parameterized cases still pass.